Zone bells set with a 提前 (lead) do not actually start early. Every zone only opens and starts its file at the bell's second, so a zone whose output lags cannot be started ahead to line up with the others. Zones with a lead should start that much before the second. Zones already playing at the second should not be cut or restarted, and the earlier limit on the lead should come down to fit.

Today ringAt calls stopZones, which stops every playing zone player. ringZones then opens and plays the bell's file on each zone's player at the tick of the bell's second. Nothing happens ahead of time, so a zone's leadMs has no effect. A zone player is also only made when a bell first rings in that zone.

I want to hook into the same lead-time path that m_prepared already uses. There I will open the file on each idle zone player, skipping any zone still Playing or Paused from the bell before. For zones with leadMs > 0, a PreciseTimer will start the player at due − lead. The record goes in an optional ZonePrepared, keyed by BellKey and dayStart, which holds the opened players and the ones started early. tick resets it on a day change. startEarly checks the key, the path, that the board is running and that the player is Stopped. stopZones takes a keep set so early players survive the cut, and ringZones skips replaying them. Because files open about two seconds ahead, kMaxLeadMs drops from 5000 to 1500.

The tests need to change as well. Players are now made when a bell is opened ahead, so the existing test can no longer expect no player for 乙 before 08:00:08; it only expects 乙 to have played nothing. A new test should check that a 400 ms lead zone plays exactly once before the tick, isn't cut at the second, and that the other zone plays at the second.